Building a tag list costs more than it should. Every tag read from a DXF file is appended byte by byte to a growable string, and each append checks for room and may initialise bytes that are then overwritten. Tag collection is on the hot path for every object, so it should be faster while producing exactly the same encoded bytes.

Today TagListBuilder keeps its bytes in a std::string. For each tag, add() does one to three single-character `+=` calls, then putVarint appends the length one byte at a time, then append copies the value. Every one of those operations checks for room on its own. I want a single reservation per tag. That means a plain char array holding `size_` and `capacity_`, and a private `grow(more)` that returns where the next bytes go. The room needed per tag has a known upper bound: at most 3 bytes for the code, at most 5 for the varint length, plus the value. So I reserve `8 + value.size()`, write through a pointer, and advance `size_` by what was actually written. A known subclass marker needs only 2 bytes. I considered reserve plus resize on the string, but resize zero-fills bytes I am about to overwrite.

putVarint has to become a pointer writer that returns the end. clear, empty, size, and both finish overloads switch to `size_`. Keeping the old buffer on clear keeps its capacity, which is a benefit. memcpy with an empty value gets a guard.

Tests should check that the encoded output is byte-identical to the old encoding for:
- short codes and negative long codes,
- known and unknown 100 classes,
- empty values,
- lengths whose varint takes several bytes,
- enough tags to force repeated growth,
- reuse of the builder after finish.